The UI code still uses names that say nothing about what things are: the atom table widget is called a "string grid", the main window is "Form1", spin and text boxes carry generic "T"-prefixed names, and headers are "Unit1"/"Unit2". Anyone reading the code or writing UI tests has to learn what each name means before they can follow it. I want the atom grid widget, and the related widgets and windows, renamed so each name says what the thing is and does. Behaviour must not change.

The grid class in this file, TStringGrid, is a QAbstractScrollArea that paints atom rows from an AtomGridModel, with nested Header and RowNumbers widgets drawn around the viewport. It selects runs of rows, reports SelectedAtoms, and emits AtomPicked with the one-based atom number on a double-click. None of that is a generic string grid. The model already has the descriptive name AtomGridModel, so the view's name is the odd one out. That is the whole problem: the name misleads, and nothing is broken at runtime.

I want to rename the class to AtomGridView, to match its model and say that it is the view side of the same grid. I could add a type alias and keep the old name working. That would leave two names for one widget, and the old one would keep spreading, so a straight rename is better. The main window gets the same treatment at once: TForm1 becomes MainWindow, its widgets are reached through ui_ members such as atomGrid, xyPane, vectorAtoms and atomNames, and the spin and text boxes become SpinBox and TextBox. The grid rename belongs in that same sweep because the main window refers to the grid by its type.

In this file the work is mechanical, but it has to be complete. Every out-of-line member needs its qualifier changed: the constructor, Cells, currentIndex, setCurrentIndex, FullRows, CellRect, CellAt, the scroll and selection helpers, AfterReset, and all the event overrides. The two nested classes are defined here as TStringGrid::Header and TStringGrid::RowNumbers. Each takes and stores a pointer to the grid, so the constructor parameter and the grid_ member type change too. I leave the bodies alone. Cells still returns an empty string for row < 1, CellAt still rejects negative y, and the tooltip path in viewportEvent stays as it is.

Elsewhere, the class declaration in its header has to follow, along with the forward declarations of the nested classes. The class probably declares signals such as AtomPicked, so the meta-object code will be regenerated under the new name. Any signal connections written against the old class's member pointers need updating. The main window source moves along with its header rename, and its EngineView calls ShowAtoms, ReleaseAtoms, RefreshAtoms and RefreshCoordinates through the new member. Tests that reached fields like SEV3 or StringGrid1 must go through the window's ui_ structure instead. The help window include replaces the old Unit2 include wherever it appears.

One thing to watch is string object names. The main window still sets its object name to "Form1", and that string is separate from the C++ type. Anything that finds widgets by object name, such as saved settings or tests using findChild, keeps working only if those strings stay the same. I'll check where the grid's object name is set and keep it unless I deliberately change it. It also needs a look whether the old class name appears anywhere else as a string, such as style sheets or qobject_cast targets.

For tests, the goal is to show that nothing changed in behaviour. The existing UI tests should compile against the new names and pass without any change to their expected values. Selection boxes should still name their atoms: "O1", "H1", and "None" for index 0. The grid should still report the right cells and selected atoms, and a double-click should still emit AtomPicked with the row plus one. A search for leftover TStringGrid, TForm1, TSpinEdit and TEdit identifiers should find nothing.